Setting a reel's movie path to the path it already points at throws away the alias record that came with a file from elsewhere, even though that record should be written back unchanged. Relative paths are stored as given, styled titles do not become the reel's title, and registering a reel under a marker's ID can take the marker's place. Reels should keep their links and registry entries stable.

Today setPath clears the alias when given an empty path. Otherwise it expands the tilde, makes a new alias from the path and reads the movie's duration. A new alias here always stores the path itself as its record, so re-setting the same path swaps a foreign record for a path record. A relative path also ends up in the alias as it is. I will make the path absolute after tilde expansion. Then I will compare it with what the current alias stands for, using FFAlias::recordedPath(), which needs no disk access. If they match, the alias stays and only the duration is measured again. A non-movie file still logs and gives -1. That measurement moves into measureMovie so both branches share it. Undo registration is repeated across the setters, so a private registerUndo helper gathers it.

setFormattedTitle takes a Value and only accepts text, so a styled title probably ends up logged and ignored. An overload taking FormattedText sets the title from its text. registerReel replaces whatever sits under the same ID, which lets a reel take a marker's place. It should refuse marker IDs. Tests should cover: the same path keeps the alias object and its aliasData; a relative path is stored absolute; a styled title's text becomes the title; a reel under a marker ID leaves the marker registered.